Verifying an extracted file by reading it back currently happens only after the whole file has been written. For large files, such as a 40 MiB one, this makes installation slower than it needs to be. The read-back should run alongside the writing, trailing it by some lag, so that verification overlaps the copy. Behaviour must not change otherwise. The bytes must really be read from storage and not from cache, and a mismatch must still fail the install with the same storage-problem message naming the file.

As I understand it, the extractor writes each file and then reads it back and compares it with the image, reporting "<name> was written incorrectly" when the two differ. For a long file that read-back is a second full pass that starts only after the write finishes. I want files longer than the read-back's lag to be verified on their own thread, reading stretches that are already written while the writer keeps going. The stretches end inside the file's last page, which probably keeps the partial last page handled separately and avoids reading past what has been flushed. A simpler option would be to read back in chunks on the writing thread, interleaved with the writes. That still serialises the I/O, so a separate reader is the better fit. Small files can keep the existing path.

The threaded reader adds edge cases. A file of exactly 40 MiB plus 5 bytes ends mid-page, so that tail must still be compared. The reader must never overtake the writer. A mismatch found by the reader has to surface through the same error path as the serial check does, with the identical message text. The real read-back code is elsewhere and still needs that work.

The test should pin down three things. First, a clean extract of the long file succeeds and the output matches the image. Second, where /proc/self/io is available and the directory is not tmpfs, storage read bytes grow by at least the file's length, which shows the reads did not come from page cache. Third, if the image's first data byte is flipped at the first tick, the extract fails. That tick arrives after the first MiB is written but well before that MiB is read back. The reader then sees different bytes, and the test expects the exact error string.